Leaderboard files are always read from and written to the program's media folder. When the program sits in a folder the user cannot write to, winning results cannot be kept and the child gets a "not saved" message. Leaderboards should go somewhere writable so results persist.

Today the leaderboard dialog reads and writes through form.mediaFolder(), which is the CuePlayer's program folder. If that folder is read-only, for example an installed copy, writeLeaderboard fails and record() shows kNotSaved every time. I want the choice of folder made once, at startup in main, and the dialog should simply ask the form where leaderboards live. Form1 gets its own leaderboardFolder, which falls back to mediaFolder when nothing has been set.

The decision itself goes in a small helper, leaderboardHome. It takes the media folder, whether that folder is writable (checked with QFileInfo::isWritable), and the per-user app data location from QStandardPaths. Keeping it a plain function keeps it free of Qt file calls, so it can be tested directly. A test should pin down that a writable media folder is kept, so existing leaderboards stay in place. It should also check that a read-only folder leads to the app data path. It is still worth checking what happens when the app data path is empty, and whether that directory has to be created before the first write.